The test checking that the form reads its data folder wherever the process starts builds its FormServices inline, field by field, with its own empty mounts stub. That copies the fixture's setup and will drift from it. The test should reuse the fixture's shared form construction, passing only the data folder.

This test changes the working directory to the temp directory. It then fills in a FormServices aggregate by hand with pointer, audio, media_player, printer, window, both fonts and data_folder set to test::data_folder(). It stubs mounts to return an empty vector of platform::MountPoint and constructs TForm1 directly. Every other test probably goes through the fixture's construction path. So if a new service field is added or a default changes, this test has to be updated separately, or it silently tests a differently configured form.

I want a fixture helper, make_form, that takes the data folder and builds the form the same way every time, including the empty mounts stub. Other tests can then call it with whatever folder they need. This test just calls make_form(test::data_folder()) and load(). Its assertions stay as they are: LoopActive is true and AppDir equals the data folder. I still need to check that the helper keeps the empty-mounts behaviour, and that existing fixture setup is routed through it rather than duplicated.